When playing forward faster than 1X, a recording whose stored times step backwards (for example a clock set back, or picture groups out of order) loses pictures that the speed should keep. After the step, the engine treats those pictures as late and passes over them. Forward fast play should show every picture its speed keeps, whatever the order of the recorded times, and it should decide this the same way reverse play does.

In PlayForwardOnce, the frame's time goes to PassesOverAtSpeed first. Only after that check does m_follower.PassOverBreak get the chance to move the clock across a break in the recorded times. So when the times jump back, lateness is judged against a clock that has not yet absorbed the break, and pictures the speed keeps get dropped. The fix is to call PassOverBreak before PassesOverAtSpeed, so the break is accounted for before any lateness decision. I'll keep the call that is already there, just earlier. A frame that then passes over has already gone through the break handling, which looks correct.

The rule for which pictures a speed keeps should also come from one place. Reverse play calls CLatePictures::KeptAtSpeed with its own m_frameSpacingMs. I'll add ShownAtSpeed to IReversePlayHost, and CPlayEngine will implement it with m_feed.FrameDurationMs(frame). ReversePlay then asks its host, and test hosts implement it with their fixed frame duration. For the test, I'll write recordings with the clock set back by 2500 ms and by 60 s, and one with groups swapped. Each plays forward at speed, and the shown pictures must be exactly those KeptAtSpeed selects. A time source that moves only a millisecond per reading keeps the real lateness path out of the test.